The picture control's "no picture selected" message is looked up by a bare number and carries a hard-coded German fallback in the source. User-facing text is being moved into the string table. This message should come only from there, named like the other messages, so it can be translated.

Right now CPictureCtrl::MessageText handles the no-picture case by calling LoadString with the raw number kNoPictureText (1064). If that returns an empty view, it uses kNoPictureFallback, a German literal in the source. The failure branches already load named ids such as IDS_PICTURE_FILE_MISSING, and the command line and main program are moving their German literals into the string table too. This branch is the odd one out: it has a magic number, and a second copy of the text that no translation would reach.

I'll load IDS_NO_PICTURE_SELECTED and convert the view with QString::fromUtf8, using the data and size as before. Then I'll delete the constant and the fallback rather than keep a literal that would hide a missing entry. That only works if the table defines IDS_NO_PICTURE_SELECTED, so I still need to check its header and data, and whether it keeps the old number 1064. A test should assert the message is non-empty and equals the table entry.